The source files carry no licence marker, so anyone reading one file alone cannot tell that the project is GPL-3.0-or-later. Every file should state its licence in a machine-readable header. While touching them, the layout should match the project's formatter, so later edits produce no spurious whitespace churn.

Today each source and header begins directly with its descriptive comment or its first include, with nothing saying under what terms the file may be used. I want an SPDX line naming GPL-3.0-or-later as the very first line of every file, above the existing comment and above any #pragma once, so licence scanners find it in a fixed place. A single file naming the licence at the root would not help someone who copies one file out. The vortan-sim demo and play runner gets the same header.

Because every file is opened anyway, I also run the formatter over them. In this file that sorts <ctime> after <cstdio> and trims the triple space before a trailing comment to two. Elsewhere, comment columns line up and long lines wrap. None of this should change behaviour. The existing tests, including the golden games the new-game test relies on, must pass unchanged, and a later formatter run should leave the files as they are.